The per-frame values (currents and grays) that the receiver worker sends to the session after each rendered frame are handed across threads as a queued signal's argument, and other threads are not reliably seeing them intact. Every frame's values should reach the session complete, in order, with none lost.

Today processFrame fills a FrameValues with m_frameCurrents and m_frameGrays and emits frameValues(values). InstrumentSession forwards that signal straight to its own frameValues. The worker runs on its own thread, so the argument travels inside a queued connection. It is probably that copy, made through Qt's queued-argument machinery, that I cannot rely on to arrive whole. Rather than depend on how the metatype copies a struct of vectors, I want the data to pass under a lock I control. The worker pushes each FrameValues into m_pendingValues under m_valuesMutex. It then emits a signal that carries no arguments, frameValuesReady. The session's slot calls takeFrameValues, which swaps the vector out, and re-emits frameValues for each entry. The session's outward signal keeps the same shape, so its listeners are unaffected.

Several frames can pile up before the slot runs. In that case one signal drains them all, oldest first, and the later signals find an empty vector, which is harmless. The queue only grows while values are wanted, and the session drains it. Values already queued when wanting is switched off are still delivered. A test should render several frames quickly and check that every FrameValues arrives once, in order, with currents and grays complete.